The dialog windows HitLimitWindow, ProgressionWindow, TrackingWindow, CombinationsWindow and StrategyWindow live under the betting and options folders, even though they are UI code. They should live with the other UI windows. Then the betting and options code holds only non-UI logic, and includes across the codebase say plainly where windows are found.

This file is in the qv::ui namespace. Today it reaches the five dialog headers through "betting/..." and "options/..." paths. Its other UI peers, such as ChartsWindow, GraphWindow, HelpWindow and StudyWindow, it includes as bare names. That mismatch shows the windows sit in the wrong place. Once the headers live beside the other ui files, this file should include them by bare name, like its siblings. It keeps "options/OptionsFile.h" as is, because OptionsFile is not a window and stays under options.

The same relocation touches every includer. Sibling UI sources switch to bare names. Tests and the fuzz harness, which sit outside the ui folder, use the "ui/..." prefix. I should probably also check the build lists so they point at the new source locations. "betting/Systems.h" remains where it is, since it is betting logic. No behaviour changes. The check is that the whole project, tests included, compiles and links with no stale betting/ or options/ window paths left over.